The entry's "Select Index Keys for Entry" dialog has its own hand-built pair of field and key lists with Add, Delete, Move and Sort By buttons. It cannot drag fields or keys, and it gives no way to reach the book's default index keys. The dialog should work the same way as the book options' key pages, with dragging and double clicks. It should offer an "&Index Keys" button that opens the book's options on their index-key page. Callers also need to know whether the entry's keys actually changed, so the entry list is refreshed only when needed.

Right now TIndexKeyDlg builds its own grid. It has two QListWidgets for available fields and index keys, five buttons (Add, Delete, the two Move buttons, Sort By), and a marker for keys that take part in sorting. Private member functions handle fill, enable, add, delete, move and toggle-sort. The book options probably need the same two-list editor for the default keys and the insert fields. Keeping two copies means drag support lands in one place and not the other. So I'm replacing the grid with the shared TKeyLists widget. I'll drive it from keys_.Lists() and keep the same object names (AvailableFields, IndexKeys, AddKey, DeleteKey, MoveUp, MoveDown, SortBy) so existing tests still find the controls. That leaves Refresh for the previews and radio buttons, plus OpenBookKeys.

The dialog shouldn't know how to open the book's options, so the constructor takes a std::function<bool()>. It opens the options on the index-key page and reports whether they were applied. If no callback is given, the button is disabled. When the callback returns true, TEntryKeys::BookChanged must run. An entry that follows the book's keys takes the new keys at once. An entry with its own keys keeps them. After that, both preview labels refresh. KeysChanged() forwards to TEntryKeys::Changed(). Switching override on by itself already counts as a change, and after Cancel it never does, because reject() still restores the keys.

Callers must pass the new argument, and they can use KeysChanged to decide whether to re-sort the entry list. The tests should cover several things. Changed stays false after a round-trip of the override choice. BookChanged lets followers pick up new keys while own keys survive. The "&Index Keys" button opens the book's keys. Dragging moves keys between the lists. And Cancel leaves the saved file byte-identical.